Today the main form only records whether the first daily time window is enabled. The three windows' start and end times, the tabs that switch between periods, and the clock all have nowhere to live. The loading panel, window caption, version label, "several copies" option, autosave tick and the period bar's colour pickers are missing too. I want all of this screen state held in the form, so that the beacon can be started and stopped by time of day and the start-up and settings logic has something to read and write. It also needs to be testable without a real window.

The form currently holds a `chkDecl` array of three booleans, with a comment saying the windows themselves come with the scheduler. The start and end times do not exist. Neither does any notion of which period tab is showing, nor the clock text. The loading panel is reduced to `frmChargementVisible`. There is no progress value, caption, version label, instance option or autosave timer. The scheduler that drives the beacon from the clock and the settings loader both need this state. The window's widget set is being extended with clock, tabs, frames and line edits, and it has to have form fields to render from.

I'll keep the eighteen time fields as one flat array of strings in settings order, with window w and field f at w * 6 + f. That keeps the settings mapping trivial: key Param(48 + index). A field-by-field set of named members, one per text box, would be clearer but makes load and save loops awkward. Each field defaults to "00". I'll name the window count and field count as constants, so the view's arrays can size themselves from them. The tabs follow the existing tab-colour pattern with kTabSelected and kTabUnselected, plus a current index. The clock and the autosave tick reuse TimerState, each with `{true, 1000}`, and the progress bar reuses ProgressBarState.

The form can't call into widgets, so focus and selection are requests. It holds a target field and a sequence number that the view compares against the last one it applied. This lets a filled field move on to the next, and lets a newly focused field select its text, even when the same index is requested twice in a row. The value -1 means no target. The caption moves into the form as "Ondrix", and the view probably stops setting its own title. The two colour pickers start from the same values as shapeTotal and shapeWAV, 0x00C400 and 0x0000C0.

Other pieces still have to follow. The view needs its widgets and request handling. The scheduler class needs input rules per field kind. The settings load and save code has to cover the new keys. Tests should pin down a few things. The time fields default to "00" and map to the expected Param keys in order. The first period tab starts selected. A repeated focus request to the same field still applies because the sequence changes. The loading caption and progress value are visible at each fixed wait during start-up.